When a second update for the same application starts while one is already in progress, the user gets no clear explanation. The updater needs a readable message, in English, Simplified Chinese, Traditional Chinese and Japanese, that tells the user another update of this application is already running and asks them to wait until it finishes.

The localized strings sit in kCatalogueEntries. Each message has one entry per language, and the key is a language prefix (ENG_, CHS_, CHT_, JPN_) followed by a shared TEXT_ERROR_ name, as the TRUSTED_KEY error entries just before the end of the table already do. Right now no entry covers the case where a concurrent update of the same application is detected, so that path has no localized text to show. I am adding an ALREADY_RUNNING message in all four languages, following the existing naming, and putting it at the end of the table. That probably keeps it separate from the other entries.

Unlike TRUSTED_KEY, the new text has no %s placeholder, so callers must not pass format arguments to it. The code that detects a running update, probably some single-instance or lock check, still needs a look to confirm it looks up this key. A test should check that all four language keys resolve and that each returns its own text, not a fallback.